Several sources and tests in the project do not follow the project's agreed formatting. Some lines run past the column limit, some switch cases are squeezed onto one line, and one constructor's initializer list is laid out differently from the rest. Running the formatter therefore rewrites these files, so any real change to them arrives buried in layout noise, and a formatting check cannot pass. The files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly the same, including every error message text.

The regular-expression matcher is written in a mixed style, and it does not match what the formatter produces. Several statements run past the column limit. Examples are the `raise` call in the live-text counting guard, the multiline `^` test in `MatchAtom`, the `group` test in `matchElement`, the `std::copy` calls that save and restore captures in `DoRegExpr`, and the `caret` test in `ExpandEspaces`. Short cases such as `case 'A': return pos == 0;` and much of the escape table in `ExpandEspaces` sit on single lines. The `RegExprError` constructor puts each initializer on its own line, but the configured style packs them. The tests that go with this code, and the panel-window tests and their fakes, have the same kind of drift: long `EXPECT_*` lines, long `QStringLiteral(...).arg(...)` chains, and one-line function bodies that are too wide.

The cause is that the code was written or edited without the formatter being run over it. The fix is to reformat these files with the project's formatter settings and not adjust them by hand. Hand edits would only drift again, and a check in review or CI can only pass if the files are exactly what the tool emits. So I run the formatter across the affected sources and tests and accept its output as it is. I don't argue with individual choices, such as one-per-line aggregate initializers in the test case tables or the realigned `Led` case rows.

This must change layout only. In this file, no token changes. Long string arguments to `raise` move to their own lines, and `+` concatenations break before the operator. The text of each message, such as "Maximum number of iterations exceeded. Possibly an infinite loop.", stays one literal with identical contents. That matters because the tests compare against these fixed descriptions. In the test file the expected `maxIter` text is split into two adjacent literals inside one `QStringLiteral`. The compiler joins adjacent literals, so the expected string is the same. I still check that the split falls exactly on the word boundary and keeps the single space, since a missing or doubled space there would break the error test.

I also check a few spots where layout sits close to meaning. The switches in `MatchAtom`, `ExpandEspaces` and `indexOf` must keep every `break` and `return` with its case when they are split across lines, so no fall-through appears. A trailing comment, such as the note on `int start` in the test's `Group`, must stay on the same line as its member. The multi-line `alternative` computation in `matchElement` must keep its conditional operands grouped the same way. Only whitespace and line breaks should move.

Nothing else needs to change with these files. There is no header, build or API effect, because no declarations or names change. Other files in the project that drift from the style would show up the same way. They should be formatted in the same pass so the check covers the whole tree and not just part of it.

For verification, the existing tests are the guard. The regular-expression suite with its match tables and numbered-error texts, and the panel-window tests, should pass with no edits beyond formatting. A second formatter run over the tree should report no changes, which shows the output is stable. The test data should also be checked to confirm that reflowing the brace initializers kept every field in order, because a wrong count or start value would quietly weaken a case rather than fail to compile.